The simulator's command line cannot yet set up several situations a client under test has to face. The world's clock is either fixed or the real one, so there is no way to make answers look still fresh, or already stale, to a client running on the real clock. Corporations always hold two characters. Only one character can log in through SSO without a person. No structure that refuses everyone exists to exercise 403 handling. I want options for a clock offset in seconds, the corporation size, the number of characters that log in in turn, and the number of locked structures. Each should be checked against its bounds, with a clear error.

Today BuildConfig fills a WorldConfig from the parsed options. It reads --now as a fixed clock, then --size, then a series of ReadInt bounds checks ending with asset-depth, and finally calls config->validate(). ApplyEsiOptions sets the SSO character, the token lifetime and the client id on the EveApiSim. The world and the sim already have the pieces I need. WorldConfig gains clockOffsetSeconds and charactersPerCorporation. EveApiSim gains setEsiCharacters and setEsiLockedStructures. What is missing is the command line that reaches them, so main's option table and these two functions need new options.

The clock offset is a signed count of seconds stored in a qint64, so ReadInt, which reads an int into a range, does not fit. I parse it with toLongLong and reject anything that fails to parse or whose absolute value is more than ten years (10 × 365 × 86400 seconds). The limit is generous for "fresh or stale" tests and keeps the world clock far from absurd dates. std::abs on a long long needs cstdlib, so I include it. The help text should say the offset only matters without --now. The world applies the offset only when `now` is invalid, both in currentTime and in the anchor taken at creation, so a fixed --now quietly overrides it. I will not make that combination an error. Saying so in the help is enough.

Corporation size is an ordinary int, so it joins the ReadInt chain with bounds 1 to 1000. Those match the range validate() now enforces, and the lower bound of 1 also keeps the division in the world's corporationID computation away from zero. Its help should give the default of 2 and say that it counts over all characters in order, not per account, because that is what the world does.

The ESI options belong in ApplyEsiOptions, because they go to the sim and not the config. The esi-characters count is bounded from 0 to the number of characters the world actually has. That is read from sim->world().characters().size(), which is fine because the world is built before this point. The esi-structures count is bounded by LockedStructures::kMaxCount, so I include that header instead of repeating the number. Both counts default to 0 when the option is absent, since ReadInt presumably leaves the target alone when the option is unset. 0 is the documented default for both setters, meaning the SSO character alone and no locked structures. I call both setters before setSsoCharacter, next to the other SSO settings.

The help texts should say what a user observes. The first N characters log in through SSO without a person, and each authorization consents as the first of them not yet logged in. The locked structures answer 403 and hold part of every owner's assets, orders and transactions.

Tests should pin these down. A --clock-offset that is not a number, or that goes past ten years in either direction, must be refused with the message about seconds and the ten-year limit, and a valid one must shift currentTime. A --corporation-size of 0 or 1001 must fail. A value of 3 must group characters 0–2 into the first corporation. --esi-characters above the world's character count must fail, and so must --esi-structures above kMaxCount. Where the sim exposes them, tests should also check that valid values reach the sim.